The grid tests read layout positions straight off the model objects: a row's Top, a sector's Top, a field's Left and Width, the field list's total Width, and the model's RowHeight. Those numbers are really the grid's own layout result, not data about stocks or sectors. The tests should ask the grid where its last layout put things, so that layout state can move out of the model without every input, paint and layout test breaking. All coordinates, heights and window sizes the tests expect must stay exactly the same.

At present the input tests find click targets from model fields. At() passes FModel.RowHeight() into RowPoint along with the row, TitleOf uses bk->Top, and CaptionOf looks up the TStockField and uses its Left and Width. The paint and layout tests do the same with row->Top, FA->Top and FModel.FieldList().Width. That ties every test to layout data stored on TRow, TBK and TStockField. Once the grid keeps a geometry of its own, reached through FGrid.Geometry(), these tests are checking the wrong place.

I don't want each test fixture calling FGrid.Geometry() itself. I'll put small helpers in the shared GridTest base: RowHeight, RowTop, SectorTop, Column(field), and a RowPoint that reads the row height for itself. Then At becomes RowPoint(row), TitleOf uses SectorTop, and CaptionOf centres on the column's Left plus half its Width. The paint test's own RowHeight wrapper becomes redundant and goes. Its current-row band switches to the geometry's ColumnsRight. Column() still finds the field by name through the field list and then asks the geometry where it sits.

The expected numbers stay as they are. The tests should show that the geometry gives the same tops, row heights, column lefts and widths, and window sizes that the model fields gave. That includes the case where FB is collapsed and its first row is still placed below its title. It also includes the case where titles are hidden and FA's first row sits at 10, where a double click in the top margin must still do nothing. The Shift-arrow test should still find that sector B, now collapsed above A, sits 14 above it.